Drawing the star catalogues is slower than it should be. Every update works out each star's altitude and azimuth, and the sines and cosines that go into them. Then the painter projects each star again from its bare angles on every frame and takes their sines and cosines a second time. The star catalogue update and the single-object update also each keep their own copy of the equatorial-to-horizontal formulas and of the clamped arcsine.

The painters should be able to reuse what the last update computed for each star, for as long as that still describes the star. The horizontal conversion should live in one place. The stars' positions must not change.

Today the update object in the star catalogue keeps the sine and cosine of the latitude and a copy of pi. In the uncorrected path it takes sin and cos of the hour angle and tan of the declination, then calls atan2 plus pi for the azimuth and a clamped asin for the altitude. The corrected path builds the rotated vector terms rSinH, rCosH and c and applies the same two formulas to them. The object file that handles a single sky object repeats the same arithmetic with its own ClampedAsin. Once the angles are set through SetRadians, whatever trig was computed along the way is thrown away. The painter then has to rebuild it for every visible star on every frame.

My plan is to move the conversion into a shared horizontal header. It will have one entry point that takes the hour angle's sine and cosine with the declination, one that takes the already rotated vector, and one that takes a plain hour angle for the object path. The latitude's trig goes into a small latitude type that is computed once per update. The result is a place record that carries altitude, azimuth and, according to the catalogue header's comment, their sines and cosines. The catalogue keeps one such record per star in a block parallel to the existing PlaceTrig block and exposes it read-only. DrawCatalogue passes each star's record to DrawStar. I prefer this to caching trig inside Star because Star is shared with objects that never go through this update, and a separate block mirrors how PlaceTrig is already handled.

The painter must be able to tell whether a record still applies, since anything else may move a star after the update. A small helper writes the angles through SetRadians and then copies the star's reduced radians back into the record before storing it. That makes the record hold exactly what the star holds, so the painter can compare the two for an exact match instead of comparing against an unreduced value that would never be equal. Stars beyond the magnitude limit have their record left untouched. They are also marked not computed, so the catalogue drawer skips them, and a stale record for them is never used.

Allocation has to cover the new block. It is allocated beside the trig block, and if either allocation fails the stars are destroyed with the same "Not enough memory" problem as before. DestroyStars must reset the pointer and the storage. The records are value-initialised at load so that nothing reads indeterminate memory before the first update.

In the threaded path each worker gets its slice of the records at the same offset as its trig slice, and the calling thread takes the first share with the base pointer. The slices do not overlap, so no locking is needed. The fallback for when a thread cannot be started runs the same call with the same pointers.

Tests should check that altitudes and azimuths after an update equal those from the old formulas, including the azimuth's plus-pi convention and a star at the zenith where the asin argument rounds past one. The corrected and uncorrected paths both need this, and so do the single-worker and multi-worker cases, which means a catalogue of at least kStarsPerWorker stars. They should also check that every computed star's record matches the star's stored radians exactly, and that the single-object update gives the same result as before. Whether DrawStar really falls back once a star has been moved still needs a look on the painter side.